The guide's fundamental picker only ever searches a fixed band of 80 to 2000 Hz. A caller that knows which course it is listening for cannot narrow the search. Callers need to be able to limit the band, and existing callers should keep today's behaviour.

Today chooseFundamental takes the strongest few peaks (up to kCandidatePeaks). It divides each by 1 through kLargestDivisor and skips any candidate below kLowestFundamental or above kHighestFundamental. Then it weighs the rest and keeps the cheapest. That window is fixed at compile time. The guide analyzer is about to be built with per-course pitches (tuner::guideCourses feeds it), so it will want to search near a particular course. I give the function a small FundamentalRange parameter whose fields default to the old constants. A defaulted argument keeps every current caller compiling and behaving identically. That is better than a pair of doubles, whose order is easy to swap, or than a second overload.

The bounds stay inclusive, exactly as the existing comparisons were. A narrow range can now exclude every candidate, so the function returns nullopt even when peaks exist. The header comment needs to say so. Tests should pin three things. First, the default range gives the same results as before. Second, a narrowed range rejects a candidate that the wide range would have picked. Third, a range with no candidates yields nothing.